When the training window has no room left of the main window, it ends up near the screen's left edge, over the main window's left part where the first steps are, even when the right side has room. Its title bar can also overlap the main window's. It should sit beside the main window whenever either side has room.

Today `placement` takes the main window's client area from `geometrie()` and the training window's client `size()`, and returns a `QPoint`. It tries 10 points to the left, tops aligned, only while `ecran.left() < gauche`. Otherwise it drops straight to 10 points from the screen's left edge, above or below the main window or at the top or bottom of the screen. That covers exactly the part of the main window the first steps point at. Working from client areas ignores title bars and borders, so the two frames can overlap even when the numbers say they don't.

I'll add a right-hand try after the left one: 10 points past the main window's right edge, tops aligned, accepted when its right edge is at most the screen's, so touching counts. I'll switch to frames throughout, using `frameGeometry()` of `w_main_qt()`. Before the training window is first shown, its own frame is probably not yet known, so I'll add the main window's frame margins to its size. `move()` takes the frame's corner, so the result's top-left can go straight into it. Returning a `QRect` puts the frame's place and size in one value, and I'll put the screen first in the argument order. Existing callers and the test table need updating for the new order. The test should check the left side winning even when the right has room, the right edge touching the screen, a case one point short on the right, and the existing above and below cases with main windows too wide for either side.